Several host services that modules call can let a C++ out-of-memory exception escape into module code. Registering a termination routine, creating a name-table handle, binding a name and writing a log line all allocate, and a failed allocation currently unwinds through the module's frames instead of coming back as an answer. A full table should be reported as such, and a log line that cannot be built should be dropped with a short note on stderr. Separately, the decimal reader's overflow check divides on every digit; it should stay exactly as strict without that per-digit division.

Modules reach these services as plain calls and get back an int32_t status. In svc_vir2g, svc_wtrscrt and svc_xytnsl the bodies push into vectors, build a std::string key or insert into a map, and any of these can throw std::bad_alloc. Nothing catches it, so it propagates into module frames that know nothing of C++ exceptions. svc_xpslog has the same problem with format_log_line and log_line, and on a throw it also skips va_end on its copy of the va_list.

The services already have a status for "no room": kTableFull, which svc_wtrscrt returns when calloc of a fresh page fails. Running out of memory while growing a task's tables is the same situation from the module's point of view, so I map bad_alloc to kTableFull in all three table services. Rather than repeat a try/catch in each, I write a small template that runs a lambda and turns bad_alloc into a given answer. I catch only bad_alloc, not everything, because other exceptions would mean a real bug that should not be disguised as a full table. task_of moves above svc_vir2g, which does not call it; it already stood before its first user, svc_wtrscrt. For logging there is no status to return, so the try covers formatting and delivery, and on failure I write a fixed line with fputs, which needs no allocation; va_end stays after the try so it runs on both paths.

svc_wtrscrt needs care about ownership. Today it takes page from fresh.get() and then moves fresh into page_store. If push_back throws, the calloc'd page should stay owned by fresh and be freed when fresh goes out of scope, so nothing leaks, provided the moved-from CallocPtr is left intact on a failed reallocation; I should check its move is noexcept. I take page from page_store.back() only after the push succeeded and return kTableFull otherwise, before next_handle is incremented, so a failed call consumes no handle. In svc_vir2g a failed emplace_back happens after next_token.fetch_add, so a token number is skipped; tokens only need to be unique, so that is harmless, and *token is not written on failure. In svc_xytnsl a failure either in building the key or in inserting leaves bindings unchanged.

The digit loop in svc_wzrlchr checks v > (INT64_MAX - d) / 10, which is correct but divides each time. Comparing against a compile-time INT64_MAX / 10, and on equality comparing d with INT64_MAX % 10, expresses the same condition v * 10 + d > INT64_MAX. The accepted set must not change by even one value, so I reason through the boundary: with v equal to the tenth, the largest allowed last digit is INT64_MAX % 10, exactly as before.

Nothing outside this file needs to change for these; callers already handle kTableFull and kOverflow as possible answers, though it is worth a look that every module-facing path treats kTableFull from svc_xytnsl and svc_vir2g sensibly, since those did not return it before.

Tests should pin the overflow boundary: the decimal text of INT64_MAX parses, that value plus one returns kOverflow, and a longer digit run does too. For memory, a test that makes operator new fail on demand should show each of the three services returning kTableFull without throwing, svc_wtrscrt not advancing the handle counter so the next successful call gets the expected handle, bindings and termination lists unchanged, and svc_xpslog printing its fallback line rather than terminating.